Two tests in the LiveRelease suite each spell out by hand how the calling thread's call holds a record: enter, hold, leave. That duplicated sequence hides what the test means and can drift between copies. Each test should state the intent in one place, with behaviour unchanged.

In AnEndedThreadsHeldReleaseRunsOnceTheHoldDrops and AThreadsPassesKeepItsListShortWhileAnotherHolds, inside a live::Section, the test calls live::enter() to get a flag w, then live::hold(held), then live::leave(w). This mimics what a call's check does to keep a record alive. The three lines repeat verbatim in both tests. I'll pull them into a small free helper, hold_in_call, placed above the first test that uses it, with a comment saying it holds p the way a call's check would. A fixture method would also work, but nothing here needs fixture state, so a plain function is simpler.

The order of enter, hold and leave must stay exactly as it is, and the helper must run while the Section is still open, before the worker thread starts. Otherwise the hold would not be in place when the other thread retires the record. No assertions change. Both tests should pass exactly as before, and that is the check.